The resource editor is slow when a workspace holds many thousands of resources, because the resource drop list is filled one entry at a time. It should take the whole list in one step, and the test fake of the dialog controls must support that the same way. The editor's message boxes also still use the old platform's numeric box types, captions and answer codes. Code should only say whether it is informing the user or asking a yes/no question, with the application title as the caption. Tests must still record each box and script the answers.

Right now FakeControls::MessageBox takes text, a caption and an integer type. It records a RecordedBox with those values. It pops a scripted answer for every box, information boxes included, and returns that raw integer. When nothing is scripted, it guesses from the type: if the type is 36 it returns 7, otherwise 1. ApplicationMessageBox records its caption from a hard-coded title literal. The real dialog is moving to a model-backed combo that takes its entries in one reset, and the box constants are leaving the workspace header. So the controls interface is getting a bulk combo fill and two intent-level boxes, and the fake has to follow.

For the fill, the fake can just hand the whole vector to its fake combo, moving it in. I still need to check that the fake combo has a Fill that sorts or keeps order the way ComboModel does. The information box records the kInformation kind, and the question box records kQuestion. Both use texts::kApplicationTitle as the caption, so the header texts.h gets included. ApplicationMessageBox also switches from its literal to that constant. The testing namespace has its own BoxKind (kOwned and kApplication), so the type field needs the qualified tirv::BoxKind and a cast to int. Tests that inspect RecordedBox::type should keep working, as long as those enum values match what they expect; that needs a look.

There is one change in behaviour. An information box no longer uses up a scripted answer. Any test that queued a dummy answer for one would now shift its later answers, so those tests need checking. The question box returns false when nothing is scripted, and otherwise returns whether the answer equals kAnswerYes. Tests should pin the recorded caption and kind, an unscripted No, scripted Yes giving true and any other answer giving false, and the fill's entry count and order.